The properties dialog for a database entry has three pages: Соединение, Архивация and Дополнительно. None of them lets the user choose which configured backup destinations (a NAS, a cloud store and so on) a database's backups should be copied to. Today that choice has to be made by editing the settings text by hand. The dialog should show every destination with a tick box, say when a destination has not been prepared, and still show a name already stored that no destination has. It should hand the ticks back so they can be saved, and when no destinations exist it should tell the user where they are described.

At present the Qt dialog builds three tabs under pgcData. The existing test pins that count at 3 and pins the third tab's text as "Дополнительно". The form it loads and returns carries connection, backup and verification fields, but nothing about copies. The core side is moving to put a list of copy choices on the entry form. Each choice has a name, a label that may already say "не подготовлено" or "нет в настройках", and a ticked flag. The dialog needs a page that shows that list and writes the ticks back.

I'll add a "Копии" page between Архивация and Дополнительно. It holds a checkable list, lstCopies, plus a word-wrapped label, lblNoDestinations. SetForm fills the list from form.copies, one user-checkable item per choice. It shows either the list or the label, depending on whether there are any copies. Form() starts from the stored form and only overwrites each choice's ticked flag from the item at the same row. The names and labels stay as the core gave them. That relies on the list order matching form.copies, which holds as long as nothing reorders the items. Deciding on the page which labels to mark as unprepared or unknown would duplicate core logic. Instead the page shows the label text as given, converted through ToQString. That is why the test feeds a Win1251 label and expects the readable Cyrillic back.

Edge cases matter here. With no destinations the page must still make sense, so the label has to be visible on a fresh dialog before any copies are set. A stored name that no destination has arrives already ticked and must stay ticked unless the user clears it. Its label carries the core's own wording.

For the test, I'll raise the page count to 4 and fix the text of tabs 2 and 3. A new test will check several things. First, that lblNoDestinations is not hidden initially. Then it sets two choices and checks there are two rows, that the label is now hidden, and that the second row shows the decoded label with a tick. Finally it flips both ticks and checks that Form() returns them flipped. The layout file's header comment should say four pages, and the Win32 dialog needs a matching list view. Its test is separate.